The TIFF reader's strip path is slow because it decodes Deflate strips one row at a time. It should decode whole strips and still deliver rows correctly. The tests should prove this for pictures whose height is not a multiple of the strip height.

Today get_scanline_row calls TIFFReadScanline for each row. With Deflate, libtiff then inflates piecemeal instead of decoding a strip in one call. I am moving the reader to decode a whole strip with TIFFReadEncodedStrip when the row's index within the strip is zero. After that, each row is sliced out at row_in_strip * row_bytes. Plain 8-bit colour rows can be handed over in place through row_pointer instead of being copied.

The existing Strips case writes 16 rows per strip only in the branch that sets that explicitly. The Deflate branch leaves rows-per-strip to libtiff, so the small test pictures probably fit in one strip and never reach a strip boundary. That leaves the risky edges untested: slicing rows across strips, and a short final strip. A ShortStrips layout fixes rows per strip at 3. A height of 8 or 7 then gives a last strip of 2 or 1 rows. I am covering 16-bit RGB, which goes through the conversion path. I am also covering grey with alpha, where samples is 2 and the offset arithmetic is exercised. Both cases should match the expected rows exactly.